Grid frames written while the next frame is being formed are handled by a separate frame writer that every caller must remember to finish before any other write, open or close. Ordering should hold without that care, for any background text written to a file. Small frames should also go to the background, so that they stop blocking the run.

Today write_grid hands a frame's text to ds.frame_writer. It does so only when the text is at least 256 KiB and no more than 64 MiB. Every other path, including the direct put, the open of a new r2c file, the last-frame close and R2cWriter::finish, has to call frame_writer.finish() first so that nothing overtakes the pending frame. Each new write site is a new chance to forget that call. I want the file unit itself to own the background writes. It gets put_in_background, a BackgroundWrites helper that writes through write_now, and a wait in put, put_line, rewind, flush and both closes. Then the order holds no matter who writes next. Once that is done, the frame_writer finish calls and the size floor are no longer needed.

There are edge cases. If a background write fails, close still has to settle the file, keeping or removing the replacement as before, and then rethrow that write's own error. close_quietly just reports false. The destructor drains the pending writes before fclose. The buffer is reused through spare_text. A test should interleave large background texts with put_line calls and check that the line order is exact after close.